With a slow-job threshold set, the ordered pool runs quick jobs one at a time on the owner's thread and hands them to workers only once they start to wait. So a listing of files in the page cache is checked on a single thread, however many processors the machine has. Quick jobs should run side by side on about as many threads as there are processors, the owner's among them, without paying the per-job hand-over cost. Slow jobs should still go to every worker. Results must come back in order, and the handle-shortage behaviour must stay as it is.

The pool already has a `slowRun` threshold. Below it, the owner runs each job itself through `runsHere()` and `runHere()`. After two slow runs in a row it hands jobs to the workers, and after a poolful of quick worker runs it takes them back. The current test pins that down by recording the thread each job ran on. It expects the first two jobs on the owner, the other slow ones off it, and the whole second half on the owner. That design was right about the cost of handing over one job: a few microseconds of locking and waking, as much as the job. But it concluded that quick jobs should never run side by side, and that leaves processors idle.

The better answer is to amortise the hand-over rather than avoid it. A thread takes many waiting jobs under one lock and runs them without it. A worker is woken only once a run's worth of jobs waits. The owner, instead of blocking for a result, runs a run itself. The number of threads on runs is capped by a new constructor argument, `quickThreads`, which defaults to `hardware_concurrency()` and is clamped to between 1 and maxWorkers. The run length is an eighth of the capacity, clamped to `maxRunLength`. Slow jobs still go out one by one to all workers. A `slowRun` of zero still means one by one always. The reading-thread comments, the `slowCheck` setting text and the fuzzer, which should try both modes, all have to follow this.

For the tests, the thread a job ran on no longer tells the story. The rewritten mixed test checks order instead: every job is taken back in sequence. It also checks concurrency with two counters. Slow jobs must reach more than 2 at once and at most 4, which shows they went one by one past the run limit. Quick jobs must stay at or below 2 with four workers present. The pool runs slow again for a while after the switch, so I reset the quick counter's `mostAtOnce` to its current `running` at the halfway job, under its mutex. That way only the stretch after the pool returns to runs is judged. The sleeps stay far from the 20 ms threshold so a loaded machine cannot blur the two kinds.

I also want a test that shows runs really are stretches of consecutive jobs on exactly two threads. I submit 256 jobs with a one-hour threshold and eight workers, and hold the first job until a second one runs. That second job only starts once the owner has submitted everything and waits, so by then the runs are full. The test then checks that every job ran exactly once, that the jobs ran on exactly two distinct threads, that exactly two ran at once at most, and that the stretches of consecutive jobs on one thread number no more than 2 plus jobs over the run length. This relies on the `RunCounter` fake supporting `holdUntilRunning`, which probably needs adding. It also assumes `maxRunLength` is at least 32; I still need to check that.

Handle shortage has to survive batching. A job in a run that is refused a handle must be retried once others finish. It must fail for good only when nothing else ran. So `runHandleJobs` gains an optional `slowRun` and always passes 2 quick threads. The new runs variants are 400 jobs with one free handle, all of which succeed with refusals actually seen, and 20 jobs with no handles, none of which get one.

The side-by-side speed test in the filter suite should loosen from "one open file at once" to "no more than min(processors, 16)", since quick checks now run in parallel.